When "Custom" is chosen in the LCD size selector, its width, height and display-type controls appear squeezed inside the narrow column of size options. They are indented, stacked three rows high, and the display-type combo is forced narrow, so its entries such as "X (as …)" get cut off. The custom controls should sit in a wider spot on the surrounding panel. Width and height should share one row, and the display-type choice should have enough room to show its full text. The panel should stay compact and nothing should be clipped.

Right now the SizeSelector constructor calls buildCustomBox(), which returns the custom widget, and the constructor adds it to its own grid spanning three columns under the option buttons. Inside that box, the grid has an 18-pixel left indent. It puts Width, Height and Display type on three separate rows, label in column 0 and field in column 1. The display-type combo uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6, so it fits in the narrow frame, and the comment relies on the open list to show which sizes each type covers. That means the selected text in the closed combo is truncated. The cause is that the box lives in the option column, which is too narrow for it.

I'll stop adding the box to the selector's grid. buildCustomBox() becomes void and only builds m_customBox as a child of this, still hidden. A public customBox() accessor in the header exposes it so the panel that owns the selector can put it somewhere wider. The other option would be to widen the whole selector column, but that spends space on every preset row to serve one case. Inside the box, I'll drop the indent since it no longer sits under the radio buttons. Width and height go on row 0: label and box in columns 0–1, then 2–3. Display type goes on row 1, with the combo spanning four columns. Column 5 gets a stretch so the fields stay left-aligned. I'll also remove the size-adjust policy and minimum contents length so the combo sizes to its full text.

Whoever places the box still needs a look. Until the panel adds customBox() to a layout, the widget stays parented to the selector but sits outside any layout. Showing and hiding it from optionToggled should work the same once it is placed. A test should check that with "Custom" selected the display-type combo's caption is not clipped, probably through the clipped-captions helper. It should also check that width and height still reach customSizeEdited.